In the CNAB 400 return for Caixa Econômica, a refused-registration record (occurrence 99) reads the wrong refusal reason. The reason is a 3-digit field at positions 80–82, and today only its first two digits are read. As a result "001" and "084" turn into the wrong codes and descriptions. The reason should come from the full field and be reported as the table's 2-digit code.

Today, `LerDetalhe400` handles `toRetornoRegistroRecusado` by reading `d.Inteiro(80, 2)` and passing `d.Texto(80, 2)` and `d.Campo(80, 2)` to `AdicionaMotivo`. The layout defines the reason as 9(003) at 80–82, so only the first two digits are taken. "001" is read as 0 and silently dropped. "084" is read as 8. "010" is read as 1, because its first two digits are "01". The table's codes are two digits, so I read all three digits as an integer and skip the reason when it is zero. I then format the value with `IntToStrZero(motivo, 2)` and use that string as both the code and the lookup key. I format from the integer instead of slicing characters, so "010" becomes "10" and a value of 100 or more keeps all its digits.

The existing test fixtures write "10" at column 80, and those must become "010" wherever they appear. I also add a test with "001", "084" and "010" that checks the resulting codes and descriptions. The record with "000" should still produce no reason.